The conversion list shows bit rates below one kbit/s with no leading zero, as ".32" or ".0", which reads oddly. The time-left column shows a large, meaningless value such as "100:40:39" before a run has made any progress. Small bit rates should read "0.32", and the time left should show "--" until progress starts. The CLI progress bar should show the same.

FormatBitrate leaves digits empty when the whole part is zero, so values under one print with nothing before the point. The fix is to always use std::to_string(whole). The thousands-grouping loop starts at size minus 3 and only inserts while i > 0, so a single "0" gets no comma. The sign logic depends on hundredths != 0, so tiny negatives still drop the minus sign. The header comment that describes the "###,###.0#" pattern also needs updating. For time left, GetLeftTime seems to extrapolate from progress, so at 0% it returns nonsense. A special case inside GetCaption would fix only the list. I want one helper, FormatLeftTime, declared next to FormatBitrate, that returns "--" while Progress() is 0 and otherwise formats with FormatHMS.

The CLI progress line calls FormatHMS(final ? 0 : conv.GetLeftTime()) directly. It should use the helper, include the tasks header, and keep printing 0 on the final line. Tests should check "0.0", "0.05", "0.32", "0.12", "0.38", and a caption of "--" at 0% progress.